The KV-216/KV-216L window and the KV-420 window each build, fill and read their own pick lists and function-code buttons. The 1602 window keeps its lists in a flat vector, looks them up by object name and refills them at every opening. Both windows should work the same way: the lists are filled once and lined up in a fixed layout, so the two modules' settings windows stay consistent and easier to maintain.

Today Config1602Window keeps a std::vector of QComboBox in the order of config1602Lists() and finds each one by comparing objectName in list(). fillLists() clears and refills them, and apply() and record() move a Config1602 in and out. The two text rows are separate txtLine0_ and txtLine1_ members, and the 03/04 command is a pair of loose QRadioButtons. The 2004 window does the same job its own way, with pickList, fill and select, and refills thousands of entries on each opening. I want both windows to build a per-field set of controls and a pair of word lists, and to let ConfigWindow pick each list's style. For that, each window only overrides styleList, and the 1602 rows become a std::array sized by frame1602::kRowCount.

The entries are not the same for both modules. The 1602 byte and trip-point lists carry no prefix, while the 2004 lists use "0x". The data type list uses twoLineName here and fourLineName there. So each window builds its own static FieldEntries once instead of sharing a single table. The header now needs Config1602.h for the array size and the member types, so the forward declaration goes away. The CSet value read at the last opening still has to survive, so that a save without a data format keeps its ending. Tests should pin down that restore followed by encode gives the same frame bytes as before, that a save keeps the CSet ending, and that the 03/04 choice and the alarm trip high and low bytes survive a round trip.